The test helpers hard-code /tmp for scratch files, such as the file that captures a probed command's standard error. When the environment's temporary folder is somewhere else, or /tmp is unusable, the tests misbehave. Tests should honour the one temporary root the suite already chooses.

Run builds a fixed pattern "/tmp/avi_probe_err_XXXXXX" in a char array and hands it to mkstemp. It redirects the command's standard error into that file, reads it back, and removes it. If /tmp is not writable, mkstemp fails and Run returns an empty Output. The other helpers are moving to zvc_test::TemporaryRoot() from temporary_folders.h, so this one should build its pattern from that root too.

Because the root is a runtime string, mkstemp needs a mutable buffer. I'll keep the pattern in a std::string and pass data(), which is writable in C++17. mkstemp fills in the X's in place, so the same string later gives the path for remove via c_str(). The early return when fd is negative stays as it is. A test should check that a probe's captured error text still comes back, and that no err file is left under the root.